The diff tool can compare one scene at a time, with --replay or --scene, or run random scenes. When I tune how slanted wide pen bands are drawn, I need to check a hand-written set of probe scenes against the reference server and see how many pixels each one gets wrong. Today that means one run per scene. I want a way to pass a file with one scene per line and get a per-scene count of differing pixels plus a summary. The exit status should show whether any scene differs.

Drive already parses --replay and --scene. It works out a scene from a file or from one line, then draws it both ways and writes pictures to the output directory. That suits looking closely at one case, but it is too slow for a set of probe lines, such as slanted wide polylines at various angles and widths, when I only want numbers. I'll add a --batch FILE option that Drive parses next to the others and checks before the replay branch. For each line it calls Differences(server, scene) and prints the count, a tab, and the scene line, so the output can be sorted or grepped. It does not write pictures. When a probe looks wrong I can still replay that one line.

The file may hold blank lines and '#' comments, so I skip those. I also skip lines that gdi_diff::Parse rejects rather than stopping the run. A Failure from a single scene, where the reference refused or crashed, should not end the batch. I catch it, print "failed" with the line, and leave it out of the total. At the end I print how many of the counted scenes differ. The exit status is 0 only when none differ, so a script can use it.

I put the branch inside the existing try so that other exceptions are handled the way they are now. A quick test is a small file with a comment, a blank line and a couple of scenes. It should check that only the parsed scenes appear in the output, that counts and the summary agree, and that the exit code follows whether any scene differs. I should also describe the mode in the usage comment at the top of the file.